When a verb's variables refer to each other more than once, for example a variable whose value contains itself twice, each substitution round can double the form. The existing limit on substitution rounds only ends true cycles, so a few such variables can grow a form to a huge size and use a lot of memory and time before any error appears. Expansion should instead stop with a clear error once a form passes a fixed size: "A form grows beyond 1048576 bytes". Forms whose variables only never resolve should keep their current error.

Today, when a tense is conjugated, variables in a form are replaced round by round. The number of rounds is bounded by TXMLVerb::kMaxSubstitutionRounds. If variables remain after that, the reader fails with "The variables in '…' do not resolve" and quotes the text it reached. The test for "loopen" at tense 7 covers this: each round adds one 'x', so the text grows linearly, and the round bound is enough to stop it.

That bound counts rounds, not bytes, and that is the gap. If a variable expands to text that names itself or another variable two or more times, the form roughly doubles every round. Over the full number of allowed rounds that is exponential growth. The reader would build an enormous string before the round check ever runs. So the round limit handles cycles, but it does not protect against multiplication.

I could lower the round limit, but that is the wrong tool. It would break legitimate chains of nested variables, and it still would not give a firm upper bound, because one round can multiply the length by any factor. The resource at risk is the size of the form, so the limit should be on size. I want a byte limit of 1048576. The expansion should check it whenever a substitution makes the text longer, and fail with "A form grows beyond 1048576 bytes" once the text goes past it. The word "beyond" means a form of exactly that length is still accepted, so the comparison has to be strictly greater. The check must also run early enough that a doubling form hits it before the round limit runs out. Otherwise "growen" would report the unresolved-variables message, or would spend its memory first. Checking inside the substitution, or at least after each round and before the round-count test, meets both needs.

The "loopen" case must keep its current message word for word. Its text stays far below the size limit, so the round bound still decides there. Legitimate forms are nowhere near a megabyte, so no normal conjugation should change. The error goes through the same error mechanism as the other expansion errors, so callers that already catch those need nothing new. That path still needs a look to confirm it behaves that way.

The fixture needs a verb that multiplies. I plan a "growen" entry in records.xml with a tense 8 whose variables refer to each other more than once. The exact fixture layout is still to be checked against how the "loopen" entry is written. The test goes into XmlExpand.BoundsAndErrors next to the "loopen" check: set "growen", conjugate tense 8, and expect exactly the size message. That pins the limit value, the message text, and that the size check wins over the round check. While I am in these test files, I am also reflowing a few long argument lists to the project's formatter width, such as the LookupCase entries, the XmlFixture call and the long MacroCase. These are layout changes only, with no change in meaning.

It is also worth confirming that the existing MacroCase for "VariableThatNeverResolves" still passes unchanged. That shows the new limit did not move the point where a linear cycle is reported.